Loading baked assets from the state image (Step 9 of start-up) reads the whole image into one buffer and only then checks it and copies it into the State. That takes memory for the entire file, gaps between regions included, and costs start-up time. I want the reader to bring in only the regions, check them and copy them into the State. It must accept and refuse exactly the images it does today. When memory runs out it must report OutOfMemory, close the file and leave the State untouched. An image that another process rewrites during the read must never put a value that was not checked into the State.

Today the reader opens the image and fills a buffer of kImageBytes with a loop of reads. Every check (countsOf, meshesInsideVertices, modelsInsideTables, actorsInRange) copies elements out of that buffer at kRegions[region].file_offset. The existing test keeps one hugePageAllocator arena for every damaged-image case, because the buffer's memory is taken once. The test then checks that accepted images load and refused ones leave stateHash unchanged.

I am reworking the reader to stage region by region. Checks go through a RegionView whose at[region] points to where each region lies while it is checked, and bytes come in with pread at each region's offset. I want a reference to compare against, so I am keeping the whole-buffer reader callable as loadBakedAssetsBuffered. The damaged-image test then becomes a differential one. Each case first runs through the buffered reader, with the arena reset afterwards, and I record that hash. If the buffered read succeeded, I re-mark the State. The staged loadBakedAssets then runs with pageAllocator, and its State hash must equal the buffered reader's hash. Both readers must agree on accept or refuse, both must report InvalidFile on refusal, and a refusal must leave the hash at the marked value. This pins behaviour to today's on the whole case table without my having to restate each case.

An easier route would be to map the file and check the bytes in place. I am avoiding that. The file can change under a shared mapping between the check and the copy, so a checked value could be swapped for an unchecked one. A truncation could also fault the process. The checks must run on bytes the reader owns, and exactly those bytes must reach the State. To pin this down I fork a writer. It flips the tree slot's ActorModel entry between 1 and 0 again and again, then truncates the file at the Meta region and writes the tail back, in a loop. Ten reads run against it. A successful read must leave actor_model[kTreeSlot] at 0, and a refused read must be InvalidFile with the State unchanged. The writer must still be alive when I SIGKILL it, so that the race really covered every read. I record the refused count as a property instead of asserting on it, because it depends on timing.

Because the reader now reads only the regions, the gaps between them are no longer looked at. A test should say so. It loads a clean image, then rewrites every gap between consecutive regions with 0xFF and loads again. The hash must be the same. That test assumes kRegions is ordered by file_offset with no overlap, which I should confirm.

Failure paths need their own test. With noMemoryAllocator the read must fail with OutOfMemory, leave the State hash as it was, and leave the number of entries in /proc/self/fd unchanged, so the descriptor is closed on that path as well. Short reads from a truncated file should still come back as InvalidFile through readAt, which the race test also exercises.

Elsewhere, this file needs signal.h, sys/wait.h, filesystem and the no-memory allocator header. The start-up benchmark probably gains a Step 9 phase so the change in load time can be measured. The start-up test probably gets a case checking that a world saved from the running game comes back as saved, since that path runs through this reader too.